Reading a large line file spends most of its time taking fields out of the reader, and every real, integer and fixed-width text field is copied into a string before anyone looks at it. Most of those fields lie wholly inside the reader's current buffer, so the copy is wasted work. I want fields to be handed to the text file layer straight from the buffer where possible. A copy should be made only when a field runs past the end of a block. The values read must not change, wherever a block boundary happens to fall.

Today `TextReader::ReadText(width, text)` clears a caller's string and appends runs of non-line-end characters until it has `width` of them or meets a line end, refilling the buffer as needed. `ReadToken(token, maxLength)` first skips everything at or below blank, then appends characters above blank the same way. `TTextFile` keeps `fToken` and `fText` so the strings are reused without allocating. Even so, each field is still copied in runs into them, and then parsed or assigned from there. For the common case, a field that sits inside one buffered block, that copy buys nothing.

I plan to add overloads that return a `std::string_view` for text and a `std::optional<std::string_view>` for tokens. They will take a caller's spill string in place of an output string. The scan runs over the buffer from `pos_`. If it stops on a character it does not accept, or it reaches the limit, the view points straight into the buffer. Only when it hits the end of the block before either does it copy what it has into the spill string and continue through refills, returning the spill. The owning-string forms stay for callers that want them, and both forms share the same inner loops. I will make the loops a template over a small functor type (text character, token character) so each scan inlines its predicate. Passing a function pointer or `std::function` would likely cost a call per character in the hottest loop of the reader. The leading skip for tokens becomes its own `SkipToToken`, shared by both token readers.

Several edge cases need care. A zero-length text at a line end must come back as an empty view, not fall into the spill path. It only does because the scan stops on the line end before reaching `available`. If `pos_` already sits at the end of the block when text is read, `available` is zero. The code then goes through the spill path, which refills and carries on, so that case still works. A token read at end of input must give `std::nullopt`. The returned view lives only until the next read, because a refill reuses the buffer and the spill is shared. `TTextFile` therefore has to consume each field at once. `ReadRealDef` and `ReadInt` pass it straight to `StoreNumber`, and `ReadText` callers like `ReadStr2` assign it immediately. `fToken` and `fText` collapse into a single `fSpill`.

Other parts have to follow. `FixedString::assign` may now be handed a view that lies within its own storage, for instance when a field is trimmed in place. Its element-by-element copy becomes a `memmove` to cover that overlap. Where callers trim views, `TrimmedView` is probably needed somewhere more shared than its current spot, and that still needs a look. I am also tidying `JoinedStates` into a small class that exposes a view, so `JoinStates` assigns the joined text without building an intermediate `FixedString`.

The test should read the same file with the view overloads as with the string ones, with a block boundary falling inside fields. It should expect identical results: a text field cut by width, tokens that spill, a token cut at `maxLength`, an empty text at a line end, a text running to end of file, and finally `std::nullopt` when no token remains.